Two render test files each compare images by the largest per-channel pixel difference, and each writes that comparison out itself. The kept-drawing test has its own helper for it. The pixel-sameness check in another test writes the same four-channel maximum inline. When one copy is tuned, the other can drift, and a new test would have to write it a third time. Both places should use one shared definition from the render test support, so every test measures pixel difference the same way.

The kept-drawing test file has a file-local largestDifference. It walks every pixel of two images and keeps the maximum absolute difference across red, green, blue and alpha. The test uses it to allow a difference of at most 1 between a kept drawing and a fresh one, and to require a difference greater than 1 after the mark changes. Another test's expectSamePixels computes the same per-pixel four-channel maximum inline with std::max over an initializer list. That gives two copies of one idea.

I'll put two inline functions into the shared render test support header, in namespace test. One is channelDifference for a single pair of pixels. The other is largestDifference for whole images of one size, built on channelDifference. The per-pixel piece has to exist on its own because expectSamePixels needs the per-pixel value to report the first pixel above 2 and to track the worst one. A single image-level helper alone would not fit that caller. The header needs <cstdlib> for std::abs. The other test file needs to include support/RenderTestSupport.h. The kept-drawing test probably already includes the header, since it uses test:: names, but I should check.

The comment about why a kept drawing may be off by one level is specific to that test. It belongs at the call site, not on the generic helper. As before, largestDifference assumes both images are the same size and indexes b by a's bounds. The header comment says "of one size" so callers know this. The behaviour of the tests stays the same, so no new test is needed; the existing thresholds of 1 and 2 keep pinning the comparisons.